Writing a plan's task files is slow when there are thousands of them in one folder, because each write scans the whole folder for temporaries left by killed writers. A killed run can also leave temporaries in the plan folder that sit among the task files. Writing many files should stay fast, and the folder should still be swept.

Today `write_then_rename` calls `remove_dead_temporaries(tmp)` before every write, even when `flush` is false. That function reads the whole folder just to find "<name>.tmp.<pid>" entries for that one target name. So writing N task files into one folder means N full folder scans, which grows quadratically. I want the unflushed path, whose callers write by the thousand, to skip this per-file sweep. Its caller then sweeps the folder once. In `cmd_plan` that sweep goes right before `read_existing_plan`, so killed-run leftovers are gone before the folder is read. Other callers of `atomic_write_unflushed` probably need the same sweep and still need a look.

For the folder-wide sweep, I take the text after the last ".tmp." as the process ID, and I require at least one character before it. I move the ID check into a shared helper so both sweeps agree. The ID must be non-empty, at most 9 digits, all digits, have no leading zero and not be our own. The process counts as dead only when `kill(pid, 0)` fails with ESRCH, because EPERM means it still runs.

The test should check the edge cases. Dead IDs are removed. A live parent, our own ID, a bare ".tmp.<pid>", a leading zero, a non-digit ID and a plain file are all kept. An unflushed write leaves a dead leftover in place.